Prompt dialogs always open in the middle of the screen. With a large editor window, or one placed away from the screen centre, the prompt can appear somewhere unexpected and be missed. Prompts should open centred over the window that raised them, and fall back to the screen centre when there is no such window.

Today `PromptWindow::Run` positions itself at `(Fl::w() - w()) / 2, (Fl::h() - h()) / 2`, which is the screen centre whatever window asked the question. The prompt already goes through `ModalWindows`, so the window currently on top of that stack is the natural owner. I read `ModalWindows::Top()` before creating the `Scope`, because afterwards the prompt itself would be on top. I centre on the owner using `x_root()`/`y_root()` plus half the size difference. That way the placement works in screen coordinates even if the owner is a subwindow.

If `Top()` returns null, or the owner is not `shown()`, I keep the old screen-centre placement. A large owner near a screen edge could push the prompt partly off-screen, and nothing clamps it. That needs a look, probably later. A test should check the prompt centres over a shown owner and falls back with none.